Other code needs to tell whether a capture's first frame timestamp is a real date (and so the capture's start time) or only a count from the start of the capture, such as a candump -t z stamp. Today that decision can only be made inside SourceTime's Follow, so it cannot be reused. The same rule should be available elsewhere, so every caller agrees on the same date cutoff.

Right now Follow stores the position callback and then decides inline whether firstFrameUs is a date. It is a date if it is present and at least kDatesFromUs, which is 10^15 microseconds, around 2001-09-09. If so, the value goes into startUs_. Otherwise startUs_ becomes nullopt. Both the threshold and the check are local to Follow. Any other place that wants to know "is this stamp a date" would have to copy the constant, and the two copies could drift apart.

I'll move the check into a static DateOf on SourceTime. It takes an optional stamp and returns the stamp when it is a date, or nullopt when it is not. Follow then just assigns the result of DateOf, so its behaviour does not change. Making it static means callers don't need an instance. Which callers should use it still needs a look. A test should pin down three cases: nullopt stays nullopt, a value just below kDatesFromUs gives nullopt, and a value exactly at the threshold is returned unchanged, because the comparison is >=.